The unit input code works out a unit's concrete class by comparing its runtime type against every class in the library's list, one after another. It treats any type that matches no row exactly as unknown. The same typeid matching is repeated in other places, such as the fuzz helpers and the catalogue. I want the input examination to get a unit's class from a single place that the library itself answers, rather than from RTTI type matching.

Right now `examine` expands `TOR_UNIT_CLASSES` into a chain of `examineAs<TorUnitX>` calls joined with `||`. Each call compares `typeid(unit)` with `typeid(Unit)`, fills an out-parameter `Examined` and returns true on a match. If nothing matches, the result is a default `Examined` with `known` false. This walks the rows in order, up to the matching one, for every scan. It also only works because typeid gives the exact dynamic class. The unit base is gaining a stored kind, which is copied in the copy constructor, and a static `TorUnitBase::kindOf`. That function returns `std::nullopt` for any unit that does not derive from `TorUnitBase`, such as a host's own `TorUnitTransform` subclass. I'll ask it once, return an empty `Examined` when it is empty, and otherwise switch on the kind with one case per class, generated from the same macro.

Switching on the kind gives one direct dispatch and lets the compiler warn if a kind has no case. The `examineAs` type check goes away, so the function simply builds and returns its `Examined`. The trailing return after the switch should never be reached, since every class has a case, but it keeps the compiler content. `<typeinfo>` is no longer needed and `<optional>` comes in. The fuzz `kindOf` and the catalogue's class lookup change the same way. A test should check that each prototype, and each clone of it, reports its own row's kind, and that a probe derived from the base without a kind, as well as a host class, both get nullopt.